The simulated AVR target cannot say whether a programming session changed anything on it. A production station decides which unit to take off the connector based on whether it was actually programmed. Our simulated target only counts chip erases, so a test cannot tell a board that received flash, EEPROM, fuse or lock writes from one that was only read, identified or left alone. The target should report whether any instruction has erased or written any of its memories: flash, EEPROM, fuses or lock bits. Reads, and writes that the chip refuses, must not count.

Today `AvrTarget::execute` decodes each four-byte instruction in one switch. Under 0xAC it handles chip erase, lock writes (mega form and the AT90S form with LB1/LB2 in byte 2) and low, high and extended fuse writes. Under 0x40/0x48 it handles flash byte loads, which go straight into flash on classic parts and into `pageBuffer_` on paged ones. 0x4C is the page write. 0xA0/0xC0 read and write EEPROM. The only record of a change is `eraseCount`, bumped in `chipErase()`. A write-only session that never erases leaves no trace, and neither does a fuse or lock write.

I want a public `written` flag next to `lock` and `eraseCount`. It starts false and is set by the first instruction that really changes something. I am choosing a flag set at the point of writing over comparing memory snapshots before and after. A snapshot misses writes that leave the value unchanged, such as 0xFF into erased flash or a fuse rewritten with its current value. The chip was still programmed in those cases. Reusing `eraseCount` would not cover sessions that skip the erase.

Where it is set matters. `chipErase()` sets it, and that covers both the classic and mega erase timings. Lock and fuse writes set it in every branch that assigns, and the extended fuse only counts when `GETPROZEXFUSE(processor_)` allows the write. On classic parts a flash byte counts only when `programmingLocked()` is false. On paged parts, loading `pageBuffer_` is not a write; only the 0x4C page write counts, and again only when unlocked. The buffer is still cleared and `kPageWrite` still charged whether or not the flash changed. For EEPROM, the write counts only when the target is not busy and not programming-locked. That is the same condition under which `eeprom_[a]` is assigned. So a 0xC0 sent during `eepromBusyUntil_` or under lock bits leaves the flag alone. Reads (0x20/0x28, 0xA0, 0x30 signature) never touch it. Classic parts also return early from the EEPROM path, so they cannot set it there.

Adding the flag to every branch would push `execute` further past readable length. So I'm moving each instruction family into its own private helper and leaving `execute` as a plain dispatch. The helpers are `eraseOrWriteFusesAndLock`, `loadFlashByte`, `writeFlashPage` and `accessEeprom`. Each takes the classic flag, plus the input bytes, the word address or both, and for EEPROM the current time. Each fills the `Transfer` in place, so `busy` and `out[3]` behave exactly as before. The local scopes that the 0x48 and 0xC0 cases needed go away, and the early `break` for classic or EEPROM-less parts becomes a `return`. The busy times (`kChipEraseClassic`, `kChipEraseMega`, `kFuseWrite`, `kByteWriteClassic`, `kPageWrite`, `kEepromWrite(processor_)`) and the `realTimes_` handling stay as they are.

The header gets the member, with a comment on why it exists, plus the four private declarations. The station runner, and probably its tests, will read the flag to decide which slot's target was programmed. I should check that any code building or resetting targets between units treats a new target as unwritten.

Tests should pin down several cases. A fresh target reads false. Signature, flash and EEPROM reads keep it false. A chip erase sets it. A fuse write sets it, and a lock write sets it on both the mega and classic forms. On a paged part, a page load alone leaves it false and the following page write sets it. Flash or EEPROM writes under programming lock leave it false. An EEPROM write refused while the previous one is still busy leaves it false. Separately, the existing tests for timings, polling answers and lock behaviour should pass unchanged, which confirms the split kept behaviour identical.